In the channel table view, the column headers don't always fit their columns. Every column's width is a fixed ratio of column 2's starting width, which is simply the grid's default. For some radios the default is too narrow, so headers are clipped in English, in Chinese, or in both. The base width should be wide enough that every header of the table fits its column in either language, while the fixed ratios between columns are kept. Tests need a way to read the base width that was chosen.

Right now `layoutColumns` takes `w` straight from `grid->GetColWidth(2)`, which is the grid's default before the first layout. It then gives each column `vel::ColumnWidth(fam, c, w)`. No header text is ever measured, so a long English or Chinese header can end up wider than its column. I want to keep the ratios as they are and only raise `w` until everything fits.

I measure each column's `header.en` and `header.ch` with `QFontMetrics` on the grid's font. I add a small 10-pixel margin and convert the result to twips using `1440 / logicalDpiX()`. Then I check the needed width against `vel::ColumnWidth(fam, c, width)`. I grow `w` in 15-twip steps until every header fits. I could solve for the smallest width per column directly, but I don't know whether `ColumnWidth` rounds or truncates. Stepping and testing through the real function avoids that question. A cap at 6000 stops the loop if some header never fits, for example with a huge font. `w` never drops below the default, because the loop only adds to it.

After the loop I write the result back to column 2 with `SetColWidth` and store it in `baseWidth`. A new accessor, `columnBaseWidth()`, exposes it. The tests currently compute expected widths from `GetDefaultColWidth()`. They need to switch to the stored base width and assert that it is at least the default. They should also check, for each column, that the header row text's advance in twips is less than the column's width. The "laid out once" test needs to compare against the base width instead of the default.